Two of our command-line tools each keep a private copy of the table that turns a record's kind byte into a name such as "Node", "Hub" or "Point". The copies are already written slightly differently. Both tools should print identical kind names from one definition, so that they cannot drift apart.

Today this file defines KindName, an eleven-entry table from "Node" through "Boss" with a null in slot 8, and KindText, which falls back to the decimal number when no name exists. The other tool has its own near-identical pair. The only differences are small. Its KindName returns the table slot without checking for null, which still yields null for slot 8. Its KindText wraps the name in std::string explicitly. The output is the same today, but any new kind added to one copy and not the other would make the two tools disagree.

I'll move one definition into a shared tools/kind_name.h and include it in both files, deleting the local copies. I'll keep this file's explicit null check, since it is the more defensive of the two. Callers across both files probably use the same names, but that still needs a look. A test should pin down these cases:
- kinds 0–7, 9 and 10 map to their names
- kind 8 and any value of 11 or more print as plain numbers
- both tools produce the same text for the same kind